Published releases are unsigned today. A client can check an archive against its manifest's digest, but it has no way to tell that the index or an archive came from the publisher. The publisher should be able to sign a release with a private key, producing signatures beside the index and each archive. The index signature should expire after a configurable number of days. Publishing without a key should keep producing an unsigned release, exactly as now.

The request struct currently carries the output directory, base URL, version, platform, module directories and the overwrite policy, and nothing else. Publishing writes each module's zip, its manifest holding zipSha256 and version, and last of all index.json and the updater-config reply. I add an optional signing::PrivateKey to the request, defaulting to nullopt so existing callers still get unsigned output. I also add expires_in_days, defaulting to 30, for the index statement. The header comment should list the two new outputs: index.json.sig, and a .zip.sig next to each archive. Those come from release_signing.h, which the publisher includes.

Ordering matters. Each archive statement needs the module, platform, version, digest and byte size of the finished zip, so it is signed after the digest is computed. The index is signed right after index.json is written durably and before the updater-config reply. A client therefore never sees an index without its signature in a completed run. Expiry requires a wall clock, so Env gains unix_time_now. It is implemented for POSIX and Windows (converting FILETIME from 1601), and FaultEnv can pin it so tests get a deterministic expiry. A private file-creation mode is added alongside, presumably for writing key material. Tests should check that no key means no .sig files, that signatures verify against the statement fields, and that the expiry equals the pinned time plus the configured days.